On menu screens a game pad can only push the mouse pointer around and click. Menus should instead be worked by keyboard and pad with a visible highlight that moves between buttons and presses the highlighted one. While the pad is in use the pointer should get out of the way, and it should come back as soon as the mouse moves.

Each timer tick currently collects uploads, ticks LinkNote and PadInput, and then runs TickState(GameState). On menu screens the pad steers the pointer and A acts as the left mouse button. I want the pad to send keys in menu mode: A and Start become Return, and the sticks become steering keys. Those keys have to be taken before the menu screen's own tick, so NavigateMenu runs just before TickState. Once a pad drives a menu, the pointer should hide. I don't want a separate pad-activity timer for this. Instead, HidePointerForPad sets PointerHiddenByPad and records PointerSeen from PointerPosition.

WatchPointer runs each tick right after PadInput has ticked. If the position differs from PointerSeen it clears the flag, and it always stores the new position. I record the position when hiding because a stale PointerSeen would otherwise unhide the pointer in the same tick. PointerSeen starts at -1,-1, and the first WatchPointer call just records the real position. In Pointer and Paused modes the pad still moves the pointer, so that movement probably unhides it, which is fine. Tests should check three things. A pad press on a menu hides the pointer. The pointer stays hidden while the pointer is still. Any mouse movement shows it again.